The ground height the aircraft touches doesn't match the terrain that gets drawn. The height query uses its own grid rule, with a "+1" and truncations. That grid sits about half a cell toward +x and +z of the drawn one, and it takes a per-cell normal instead of the drawn triangles. So contact can float above or sink below the visible surface. The height under any point should be exactly the height of the surface as rendered, including at tile edges and the last grid row and column.

Today FindTerrainCell turns world x, z into a grid index with trunc(trunc(x / cellSize) + width/2 − translateX/cellSize + 1). Because truncation goes toward zero, cells near zero come out wider, and the whole query grid is offset from the drawn one. Meanwhile DrawTerrainPatch places column i at (i − width·0.5)·cell + translateX. It works that out once per patch and then keeps adding cell, so after rounding, the drawn float positions drift a little from the exact formula. Only matching that exact float closes the gap, so I'll give both sides one shared rule. TerrainCellX and TerrainCellZ will compute a patch's first point directly and add cellSize per point, just like the lists. The drawing code will call them, and the query will use them too. That means terrainPatchSize has to move into the terrain file and be declared in the header.

To locate a cell I'll estimate it in double and then correct by one step against the drawn edges. Points beyond the tile, NaN and infinity get rejected before any integer conversion. The last grid point belongs to the last cell. Tiles with fewer than two points a side, or a non-positive cellSize, have no surface. TerrainHeight then interpolates over the drawn triangle on the +x or +z side of the (col, row)–(col+1, row+1) diagonal. Tests should check the cell edges, the four corners, both triangles, points on the diagonal, a last-row grid point, and the off-tile cases. They should also compare against an independently rebuilt drawn surface.